On first start, if the folder the user picks already holds a VDisk (say its library database was lost, or the disk moved to a new machine), creating a new VDisk there fails. The only way out is another folder, which leaves the existing takes out of the library. First start should take that existing VDisk as it is, with its serial and files untouched, so the Found scan can bring the takes back.

Today CVDisk::Create strips the trailing slash from the chosen folder and goes straight to making base/VDisk. When a VDisk already sits there, that fails, and the user can only pick another place, so the old files are left behind. CVDisk::Locate already knows how to recognise a VDisk. It accepts either the parent or the VDisk folder itself by trimming a trailing "/VDisk", checks for VDisk/System, reads and parses Serial, and calls Add. I'll pull that into a private helper, AdoptExisting, and call it from both Locate and Create, instead of copying the logic into Create. Create tries it first and only falls through to making a new VDisk when it returns false.

One check gets stricter. The path must fit in kLocationSize - 1, because Create's own path probably checks that limit too. The test should cover both the parent folder and the VDisk folder as answers. It should check that the serial and location come back right and that only the explanation notice appears. It should also confirm that an existing take file keeps its size.